Event names that pages may listen to are checked in two places: once when a page asks to listen and once before swipe navigation emits an event. The two rules are written separately and could disagree. I want one ASCII-only rule that both paths use, with a test.

Right now `Core::valid_event_name` is a static member that tests each byte with `std::isalnum` on an `unsigned char`, which depends on the locale. The `event.listen` command uses that check. Swipe navigation in the desktop hooks has its own hand-written loop, declared in the desktop hooks header. That loop compares against ASCII ranges and allows "-", "/", ":" and "_". The two agree only by care, not by construction. I'll replace both with a single free function, declared next to the event types in host/events.h, that uses explicit ASCII ranges instead of `isalnum`. It will take a `string_view`. I'd rather not keep it as a static on `Core`, because then the desktop code would need the core header only for a character check. The events header is probably the lighter thing to include.

Both callers need updating. The desktop side calls `host::valid_event_name`, and the command table calls the free function. Each old declaration and definition goes away, and the includes move with them. Before dropping `<algorithm>` and `<cctype>` from the core source, I still need to check whether anything else there uses them. The test should pin the accepted set with samples like "nav-back", "a/b:c_d" and "X9". It should also pin rejections: the empty string, a space, a dot, a trailing newline, and "é". Its UTF-8 bytes fall outside every range whether `char` is signed or not.